Commands from the user interface that arrive late can still reach the back end after a test has been stopped or skipped, or after the session has moved on. Examples are a load or run for an old test, a repeated stop or skip, or a stop issued during start-up. These can touch a context the UI has already deleted, or keep storing results. Stale commands should be ignored, each test should take only one stop or skip, and a stop should end all loading, running and storing. This gives a session a clear and predictable end.

In this interface, loadTest and runTest carry no indication of which test they belong to. The comment on stop only says that it stops the back end and joins the worker. In the implementation, loadTest clears stopRequest on entry, so a load that arrives after a stop can wipe the stop out. Because the UI deletes the previous context when it creates the next one, a late load for an earlier test can reach a context that is already gone. I plan to number each test in prepareNextTest and check that number on load, run and skip. A command for a test that is no longer current gets dropped. The same happens to a second load, and a stopped test gets stored as CANCELLED without ever being loaded. I prefer this over another stop flag because a flag cannot tell one test from the next.

The interface itself keeps the same signatures. The job here is to document the contract. loadTest and runTest act only on the test of the last createContext. Each test takes a single stop or skip, and repeats are ignored. After a stop, nothing more is loaded, run or stored. The comment on stop should also say that network work already under way, including during start-up, gets cancelled first. The callback side now passes the test number through createContext, and that still needs checking wherever it is implemented. Tests should cover several cases: a late load after a skip leaves its context untouched, a second stop is a no-op, a stop before load stores CANCELLED, and after a stop no further results show up in the session.